The sweep solver still carries the old row-interleaving scheduler and its cache path, but islands are now planned as vector batches plus rows swept alone, and the interleaved order no longer drives any sweep. The file's opening comment and a comment in the row sweep still describe that scheme as what bounds and shapes the sweeps. The island cache also keeps two keys side by side for one layout. I want the dead scheduler gone, one cached path for the plan, comments that describe how sweeps run today, and results that do not change.

Right now this file has two ways to lay out an island's sweeps. `sweepOrder` groups each self-contained constraint with up to kInterleave - 1 of the next kLookahead that share no body with it, with one another, or with anything they jump over. It then deals their rows out in turn so that the processor can overlap the dependency chains. `sweepOrderCached` wraps it, keyed on constraint and row counts, rows, bodies and frictionRef, and copies the row order into `cache.order`. Separately, `planIsland` calls `planSweeps`, which yields items and four-lane batches. It does its own cache check against `cache->planKey`, with a key that also includes the body count. From what I can see, `planIsland` never uses the interleaved order, so `sweepOrder` and its helpers `selfContained`, `shareBody`, `kInterleave` and `kLookahead` are left over from before batching.

Removing them is the main goal, but leaving the caching duplicated inside `planIsland` would keep an odd split. The cache would still hold an order key next to a plan key, and the one public cached entry point would cache something nobody reads. I'd rather repurpose that entry point. `planSweepsCached` takes the layout, frictionRef, body count, cache, plan and scratch. On a key match it points the plan at `cache.items` and `cache.lanes` and derives `batchCount` from the lane count divided by kBatchLanes. Otherwise it calls `planSweeps` and stores the key and copies. That moves `planKeyMatches` and `storePlanKey` up beside it and lets the cache go back to one `key` field. `planIsland` then becomes a three-way choice: list order, cached plan when `in.orderCache` is set, or a fresh `planSweeps`. The list-order branch now falls through to the end of the function instead of returning early. It fills the items itself and sets no batches, so nothing further happens there.

I'm keeping the cache's type name, SweepOrderCache, because callers hold it through `in.orderCache`. Renaming it would spread through the bridge for no behavioural gain. The header still needs work. Its `sweepOrder` and `sweepOrderCached` declarations go, `planSweepsCached` gets declared, and the struct loses `order` and `planKey` while keeping `key`, `items` and `lanes`. Any test or benchmark that calls `sweepOrder` or checks its returned grouped count has to go or move to the plan. That still needs a look.

Edge cases: on a cache hit the plan aliases the cache's vectors rather than the caller's buffers, exactly as the old code in `planIsland` did. So the cache must outlive the sweep, and storing must copy. An island with no batches leaves `lanes` empty and gives `batchCount` zero. Since the body count is part of the key, two islands with identical constraints but different body counts still replan.

The comments also need correcting. The header comment should say that one-row-at-a-time sweeps are bound by the update-to-products chain, and that most constraints are therefore swept four at a time in vector lanes (RbdLcsSweepBatches.h), with the rest alone. The note in `sweepRows` about branch mispredictions should speak of rows in flight instead of pointing at `sweepOrder`. Along the way I'll rewrap the few lines that run past the column limit, here and in the batch file. That covers the refresh test in `solveIteratively` and the long vector expressions in `batchBounds`, `batchProducts` and `sweepBatchRow`. None of that rewrapping changes behaviour.

A test should pin down that a cached plan equals a freshly computed one. The items, lane contents, itemCount and batchCount should all match, and solving twice with the same cache should give bit-identical impulses to solving without a cache. It should also pin down that changing any keyed input invalidates the cache: a body count, one frictionRef entry, or a body index. The list-order path should still give every constraint alone with zero batches.